When an install run removes an empty folder, nothing about that removal is recorded in the install journal. If the run fails or is rolled back afterwards, the folder stays gone, and the machine is not put back the way it was. Rollback should recreate any empty folder the run removed, so that an undone install leaves the file system as it found it.

The journal records a fixed set of kinds in TJournalKind: the backups and scratch folders, directories about to be created, new files, moved-aside and copied-aside files, registry keys and values, and INI keys and sections. Every one of these describes something the run adds, changes or erases. None describes a folder the run deletes, so replay has nothing to act on and the removal cannot be undone. I plan to add a kind, jkGoneDirectory, that takes a single field, the folder path, and is written just before an empty folder is removed. Its comment will follow the style of the others and say that it is an empty folder about to be removed. I will put it at the end of the enum so that the existing enumerators keep their values.

Several other places need to handle the new kind too. The kind table needs a "gone" row with one field, and its array size goes from 11 to 12. NamesAFile must count it, because the entry holds a file-system path. The journal writer needs a DirectoryToRemove call. Rollback replay should recreate the folder only when it does not already exist, and it should fail with a clear message when it cannot make the folder. Tests should check that a "gone" line survives a round trip through the writer and parser, that rollback recreates a missing folder, and that rollback leaves an existing folder alone.